Drag input reaches the drag by two roads. The native window layer feeds it mouse moves and the button release, and cancels it when the capture is lost. The top-level window and the pointer capture pass it keys. The two paths have to be kept in step, including a global flag so that ending a drag does not cancel itself. One place should deliver every mouse event, key and capture loss to a running drag, whatever window is under the pointer or active. The native-layer tests should stop claiming that the window layer routes drags.

This test file has a section on drags that defines a RoutingTracker derived from OS_Tracker, plus a DragRoutingTest fixture with four cases. The first checks that moves reach the drag, even outside every window, and that the release ends it once. The second checks that a stolen capture cancels the drag. The third checks that a drag marked cancelled inside Track is released at once and then ignores later moves. The fourth checks that without a drag, a click is the framework's and focuses the tab panel. The first three drive the path in which OS_TopLevelWindow's message handling finds the workspace's tracker and calls Track or releases it. RoutingTracker's Begin calls SetCapture on the platform directly and never goes through the framework's pointer capture.

I am moving drag input onto the Tracker's Capture. Its DoMouseEvent sends moves and drags to Track and releases the drag if Track marked it cancelled. A left-button up releases the drag uncancelled. Keys still go to DoKeyEvent when the tracker wants them. CaptureEnded releases the drag as cancelled only when the framework marked the capture cancelled, meaning the platform took the mouse or another capture began. A capture the drag gives back itself carries no mark. That removes the reason for gReleaseInProgress and ReleaseScope. It also removes the window layer's mouse-move handling for the tracker and TopLevelWindow::UI_DoKeyboardEvent's forwarding of keys.

Once the window layer stops routing, RoutingTracker gets nothing, because it never installs a framework capture. Every DragRoutingTest case would fail for a reason that no longer describes this layer. I could rewrite the helper to go through the real Tracker and its Capture. But then these tests would be testing the capture, not the native layer, so they do not belong in NativeLayerTest. I am dropping the section and the OS_Tracker include it needed. The placement and activation tests in this file stay as they are. Where the replacement coverage should live still needs a look, probably beside the Tracker's own tests.

That coverage should pin down the same behaviours at their new home. A move or drag reaches Track with the global position. A left release ends the drag once and applies it. A release of another button does not end it. Losing the capture to the platform, or to a new capture, ends the drag cancelled. A drag that marks itself cancelled in Track or DoKeyEvent is released immediately, and later input goes nowhere. Calling Begin again after the capture was taken away makes a fresh capture instead of reusing the cancelled one.

Lifetime is the delicate part. Releasing the tracker destroys the capture that is running the handler. So Release reads the workspace pointer first and checks that the workspace still holds this tracker. Nothing is touched after ReleaseTracker. A test should cover a release that comes from inside DoMouseEvent, DoKeyboardEvent and CaptureEnded alike, and should also cover the case where the workspace has already moved on to another tracker.

The old fourth case also guarded against the window layer eating clicks when no drag was running. With that routing gone the risk is smaller. I would still check whether some other test covers a plain click focusing the tab panel, so that removing this one does not quietly drop that assertion.